A map file can hold a set point number past the end of the set point area. For example, 27648 wraps to register 0, the digital outputs. When such a map opens, its set point box reads the I/O registers and shows them as its value. Editing the box would write over the outputs. A number outside the point area should count as unknown. The box should show no value and should not offer the edit dialog. Once the set points are relinked, its caption should find the right point again. The outputs must never be touched.

The set point area starts at 0x2800, with two registers per point. The KOR channels begin at 0x4000, so the area holds 3072 set points. A point's first register is computed from its number, and that arithmetic is probably 16-bit. So set point 27648 lands exactly on 0x10000 and wraps to register 0, where the digital outputs sit. Control point 28672 does the same from the control point area, which starts at 0x2000. Today, as far as I can tell, a number read from a map file is trusted as-is. The map thread then reads the output and input registers as a float and shows them in the box, and an edit writes the new float there.

I could mask or clamp the number to the area, but that would quietly bind the box to some other valid point. The map file already stores the caption, and relinking by caption is how a moved point is found again. So the cleaner answer is to treat an out-of-area number as unknown, -1, when the map is loaded. For set points, -1 is already what a missing key means. The relink step then repairs the box on its own.

Loading is only one way in. A controller can announce more points than the area holds, and a chart or a caller could still hand in a bad index. So the guard should sit in several places. The session should stop reading values and lists at the area's end. The task queue should refuse reads and writes whose register falls outside the area or between two set points, and report an error. The edit path should show no dialog while the number is unknown. Those parts belong to the session, ini and queue tests. Here I want the whole flow on a map frame against the simulator.

The test builds a map with a set point box for S1 and a control point box after it. It saves the map and rewrites SpIndex=1 to 27648 in the file text. To make any stray read visible, it puts 1.5 as a float at register 0. After reopening and resolving the controllers, the box's index must be -1. After a value request, the control point box reading 4 shows that the queue got past the set point box. The set point box's value must still be unknown rather than 1.5.

Editing the box with a dialog answer ready must not open the dialog. The fake dialogs let me check that. Then I relink with a list holding S0 and S1. The index should become 1, and after repeated value requests the box should read 2. An edit answering 42 must open the dialog and land 42.0 at 0x2802. The simulator should have seen exactly one write-registers request, and register 0 must still hold 1.5.

Edge cases around the range are covered in the table tests. Those include the last valid set point 3071, the first invalid one 3072, negative numbers, a value with bit 31 set, and a missing key, which reads as -1 for set points but 0 for control points. This test only needs to pin the end-to-end promise that the I/O registers are neither read nor written. It also needs to show that the caption restores the binding afterwards.